The test that reads I2C and SPI bursts after a single acquisition on the external input is brittle. It builds its decoders by clicking through the decode dialog option by option, and it matches decoded rows by prefix. That lets a short expected value match the start of a longer one. It also depends on how the table happens to case hex digits, and it formats the I2C address with space padding. The test should set up the same two decoders more concisely and wait until decoding output is actually complete. It should then check each expected row as a whole line, regardless of hex case.

Right now the test opens the decode dialog through `Dcoder1`. It picks I2C, sets scl and sda to 10 and 11 and clicks Add. Then it picks SPI, sets clk, mosi and cs to 12, 13 and 14, clicks Add, and calls `Decode` on the decode button. Each rendered row in the `DecodeWindow` table becomes a string of columns 1, 2 and 3, and the expectations use `startsWith` through an `any_of` helper. That matching is loose. "spi mosi 0x1" would be satisfied by a row for 0x12. The I2C address is formatted with `arg(I2cTargetAddress, 2, 16)`, which pads to width 2 with spaces, not zeros, so any address below 0x10 could never match. The SPI byte is uppercased to guess how the table prints hex, which couples the test to display casing.

I want the decoder setup to read as a single statement of intent. The analysis helper should take decoder specs in the colon-separated form, "i2c:scl=10:sda=11" and "spi:clk=12:mosi=13:cs=14", and run them. I'll call that through `Analysis().RunDecoders` with `Spec(...)`. Whether those helpers already exist with exactly this shape, or need adding on the analysis fixture, still needs a look. Driving the dialog is the other option the code suggests, but it is a dozen lines that say nothing about the hardware under test. It also repeats whatever the dialog-focused tests already cover.

Once decoding is triggered, the table might still be filling. The decode output probably flows through the capture files path, so I'll wait with `TAnalyserRig::RunUntil` until `Form->CaptureFiles->Exporting()` turns false, and assert on that wait. Without the wait, the row checks race against the decoder, and an empty table would only show up as confusing failures.

For matching, I'll join all rows into one string, each ending in a newline, and lowercase the value column. Each expectation then carries its own trailing newline where the value should be complete. The address uses `arg(I2cTargetAddress, 0, 16)` and the SPI byte uses `arg(SpiCommandByte, 0, 16)`, so there is no padding and no manual casing. Because the terminator is there, "spi mosi 0x1\n" can no longer be satisfied by 0x12. The I2C data row keeps a prefix check, "i2c data 0x", because its payload is not fixed. That also tightens the old bare "i2c data " by requiring a hex value to follow.

With a loop over the three expected rows, every failure message prints the expected row followed by the whole table. The old code gave context on only two of its three checks. The `<algorithm>` include goes away once `std::any_of` is no longer used.